Callers who only need the plain text of RTF content have to build a whole QTextDocument, read the RTF into it and call toPlainText(). That is wasteful and slow for large texts. I want a way to get the plain text of an RTF string without making a document. It must give exactly the text the document would hold: paragraphs ending in newlines, bullets and numbers, escapes and code pages handled the same way. It must also agree on cut-short or damaged input and on text that is not RTF at all.

Today TRtfParser always writes through a QTextCursor into a document. Every byte of the body goes one at a time through Byte(), and every group start and end calls FlushBytes() so the pending bytes pick up the formatting in force. To get plain text, a caller has to pay for all of the document building. I plan to give the parser a second constructor that takes a QString to fill instead of a document. The public entry point is RtfPlainText(const QString&), declared next to the two ReadRtf overloads.

I reuse the same parser rather than write a separate text stripper. Then bullets, \pntext numbering, \'xx bytes under different \fcharset code pages, \u with fallback skipping, \line and malformed input all follow one code path and cannot drift apart. In plain mode, bytes don't need to be flushed at every group boundary, because formatting is dropped. They still must be flushed when the destination or the code page changes, or an \'e0 inside an \f1 group would be decoded in the wrong charset.

For speed I also read plain body bytes as a run, up to the next syntax character ({, }, \, CR, LF, tab), whenever no fallback is being skipped and the destination is Text. WithoutLoneSurrogates should read through a const view so that clean text is not copied.

The test should compare RtfPlainText with ReadRtf plus toPlainText() on several inputs. These are a formatted document, hand-written bullets and numbers with escapes, and bytes on both sides of groups that change the charset or the destination. Add empty and non-RTF text, every truncation at a step of 7, and randomly damaged copies from a seeded generator.